The print dialog keeps showing its old wording when the user switches the app's language while it is open or after it has been built. Its title, field labels, answer-page checkbox, book names and Print/Preview buttons should follow the language switch right away, like the rest of the UI.

Right now the PrintDialog constructor sets every string once, through tr() and bookName(). That covers the window title, the checkbox text, the four form rows given as plain strings, and the two buttons, which only live as locals. Nothing keeps hold of those widgets afterwards, and nothing reacts when the translator changes, so the words stay frozen in the language that was active at construction.

My plan is to keep pointers to the row labels and to the print and preview buttons as members. The constructor will create the book items empty, one per entry in BOOKS. A single name() method will write every text, and the constructor calls it once at the end. Then I override changeEvent so that name() runs again on a language change and the dialog retranslates itself in place. Rebuilding the dialog is the alternative, but it would lose the current choices. name() relabels book items by index only, so the selection and the fitted numbers stay as they are. A test should switch the language and check the title, labels, buttons and item texts.